Several source files wrap code by hand at a narrower width than the project's formatter now uses. Examples are string concatenations, function signatures and lambda arguments. Running the formatter over them rewraps these lines, so unrelated edits pick up whitespace churn and reviews get noisy. I want these files brought into line with the current formatter output, with no change in behaviour, so the formatter leaves them alone from now on.

In the command-line parsing file, a few statements are broken earlier than the column limit needs. The "the parameter is … bytes long" problem text in CheckPathLength splits before " bytes long; at most ". The settings.TOPVALUE assignment in ReadTop puts its right-hand side on its own line. The ParseCommandLine signature moves programFolder to a second line. The "Incorrect parameters, running GUI version." message assignment also sits on two lines. The TOPVALUE and message assignments fit on one line at the configured width, and the other two break at different points, so the formatter would rewrap all of them. The fix is to accept its output rather than fight it with format-off markers or a narrower limit.

The ParseCommandLine declaration in the header has to match the definition's new wrapping. The same pass touches other files. In one, the bare closing brace of a forward-declaration namespace gets its "// namespace k32" comment, and the CheckCsvReport declaration is rejoined. In the history-recording code, the lambdas passed to ForEachSize and RecordRunRows are re-indented under the call instead of aligned to the opening parenthesis.

This is purely whitespace and comments. Every string literal, including its spaces, stays byte-for-byte the same, and no token moves. The risk is splitting a literal differently and silently altering a message, so I check that the concatenations still produce the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing to change in these files.